After computing a route there is no way to see it drawn on a map; the only result is the numbers in the main window. Users want an Options menu entry that opens a route map for the last computed route. The entry should stay unavailable until a route has actually been computed.

Right now buildMenus gives the Options menu only "Load City list", and computeOutputs treats RouteOutcome::Completed as a plain break, so a finished route leaves nothing behind beyond the written outputs. I want a small command object that owns the menu action and the route window, rather than putting more members and slots on StartWindow the way m_aboutWindow and m_mathWindow are handled. It gets created in buildMenus right after the city-list item, takes the Options menu, m_services and the window as owner, and StartWindow keeps a plain pointer to it.

The action starts disabled and is enabled only when computeOutputs reaches Completed and passes m_location plus the start and end names. Other outcomes such as SameLocation must leave it as it is. The window has no parent so the main window stays usable beside it. It is deleted when the command is destroyed and refreshed if it is already open when a new route comes in. A test should pin down the disabled start state, enabling after a completed route, and an open window picking up a new route.